The package tests spend several statements on each package they build: one call to start it and then one call per file. Across the package-format tests, the safe-replace fixture's `BuildOneEntry` helper and the file-manager test for `AddPackageToPackage`, this setup is longer than the parts each test actually checks. I want the setup tighter, with starting a package and adding its first files reading as one step. The tests must behave exactly as before: same calls, same order, same expectations. That matters most for the byte-for-byte layout test, which depends on the order entries are added.

Each test that builds a package calls `fm_->BeginPackage(n)` as its own statement, then `fm_->AddFileToPackage(...)` once per entry. None of these tests looks at the return values of those calls; they are discarded. Only `SavePackage`, `AddPackageToPackage` and the reads around them are asserted on. So the setup is pure sequencing, and it is spread over more lines than it needs.

I'll join these calls with the comma operator instead of moving them into a new fixture helper. A helper would need different package counts, names and bit arguments in every test, so it would hide the values each test depends on. The built-in comma operator evaluates its left operand before its right and discards the left result. That keeps exactly the current order and the current discarding of results. One thing I still need to check is what `BeginPackage` and `AddFileToPackage` return. If either returns a class type with an overloaded `operator,`, evaluation and meaning could change. They probably return void or bool, in which case the built-in operator applies.

Order is the main thing to protect. In `ThreeFilePackageMatchesTheLayoutByteForByte` I pair the four calls two to a line while keeping a.txt, sub\b.bin, c.dat in that order. In `FailedSaveKeepsThePackageItReplaces`, only `BeginPackage(2)` and present.txt go on one line. The missing.txt add stays on its own line, so the failing entry is still easy to see. `BuildOneEntry` in the safe-replace fixture becomes a one-line body. In `AddPackageToPackageSkipsBitZero`, the `BeginPackage(8)` and keep/5 add are joined, while the earlier "nothing being built" expectation stays before them.

No production code changes. The check is that every touched test passes with identical expectations. In particular, the layout comparison against the expected bytes and the version checks (42, and 1 then 2 in the game-data refresh test) must hold. That would confirm the calls still run in the same order with the same arguments.